The test sources do not build cleanly under a stricter compiler setup. Conditional gtest assertions written as unbraced if/else bodies, and one C++20 designated initializer, probably raise warnings or errors there. The tests should compile without complaint and still check exactly what they check today.

In the save-page test, the loop over the ways an answer can end runs an unbraced chain. If lineIsSaved, it compares resultText with savedText(chosen). Else if lineUntouched, it expects the text to be empty. Otherwise it expects NotSaved. Two more unbraced ifs check PollingActive and the 512-byte file size. gtest's EXPECT macros expand into their own if/else, so compilers probably flag the nesting as an ambiguous else ("suggest explicit braces"). That breaks a build that treats warnings as errors. I am bracing every branch, not turning off the warning, because the braces make the intent plain and cost nothing.

The same fix goes on the working-copy loop and on the label-width check in the screenshot test. The offline test builds sim::Faults with a designated initializer; I am replacing that with a default-constructed value and setting silent by hand, since that form may not be accepted under the language level in use. No logic changes. The test for this is a warnings-as-errors build followed by the same tests passing unchanged.